The purchase-list screen and the part-issue state screen each build their own "all parts / one part" choice: the radio pair, the hidden part box with number and name fields, the part picker, and the toggle that shows, clears and focuses the box. The two copies are the same code with different captions, so any fix to how choosing one part behaves has to be made twice and can drift. I want one shared part choice that both screens use, keeping their captions and current behaviour, and giving each search the same answer for which part number to filter on.

Right now TFMKeoRaeNaeYeok builds JePumRB with "전체 부품" / "한개 부품", and TFMBupumState builds it with "전체 제품" / "한개 제품". Each screen then makes a JePumGB group box holding JePumEdit and JePumCodeEdit, wraps them in a PartPicker, sets the radio to item 0, and hides the box. Each also connects itemChanged to the same lambda. That lambda shows the box only for item 1, hides the picker when leaving item 1, and on entering item 1 clears the picker and focuses the name field. SearchBtnClick in both screens then works out onePart from itemIndex() == 1 and passes either the trimmed code or an empty string into the filter. The code is identical in both places except for the captions and the label order inside the box.

I'll pull this into a PartChoice class that takes the window and the two captions. It builds the radio, box, edits and picker parented to the window, sets the initial state, and owns the toggle connection. It also offers onePart() and chosenCode(). chosenCode() returns an empty string for every part, and the trimmed part number otherwise. Making it a QObject parented to the window means the window deletes it, and the connection's context is the PartChoice, which is a child of the same window as the widgets it touches.

I could have hidden the widgets behind the class entirely. But both forms still refer to JePumRB, JePumGB, JePumEdit, JePumCodeEdit and Parts elsewhere. They place them in their layouts, probably use them in the event filter, and TFMBupumState checks JePumCodeEdit for emptiness and focuses JePumEdit in its search. So I'll keep the existing member pointers and set them from the PartBox fields, adding a PartBox member to each header. That keeps the rest of each form unchanged and limits this to construction and the search filter. The layout code that adds JePumRB and JePumGB should keep working because the widgets are still children of the window.

One visible difference needs noting. The shared box lays out "부품번호" before "부 품 명", which is the order TFMBupumState already used. The purchase screen currently puts the name first, so its box will now show the number first. Creating the code edit before the name edit also changes construction order. I should check whether any tab order or key navigation on the purchase screen depends on the name field coming first. The toggle still focuses JePumEdit explicitly, so the first focus after choosing one part is unchanged.

Each search switches to PartBox->onePart() and PartBox->chosenCode() in place of its own index test and ternary. The result is the same: empty for all parts, trimmed code for one. TFMBupumState's "제품명이 누락 되었습니다." check still reads JePumCodeEdit directly, which is fine since it is the same widget. The shared source needs the RadioGroup and QGroupBox includes, and the header needs forward declarations for QGroupBox and qz::ui::RadioGroup.

A test should pin down the following. On construction the radio is at item 0, the box is hidden and chosenCode() is empty. Switching to item 1 shows the box, clears the picker and puts focus in JePumEdit. Switching back hides the box and the picker. chosenCode() returns the trimmed code only while item 1 is chosen, and returns empty even if a code was typed before going back to all parts. Both screens should show their own captions.